The editor's controls live on the plug-in object today. Its control tables (mControls, mChainControls, mInfoLabels), the typed pointers in NamedControls and the background panel all sit beside the engine-facing state. The plug-in class therefore has to know every editor control class, and the refresh, the layout pass and the idle tick run as plug-in methods that reach into it. I want the editor's control state and the code that works on it owned by the editor view instead. That gives one clear owner for editor-thread state. Behaviour, slot numbering and build order stay as they are.

Right now the slots header declares the ControlSlot and ChainControl enums, the CreditLabel indexes and the drum lane counts. Alongside them it has the NamedControls struct: typed pointers to the header counter, name edit, block selector, drum lane boxes and checks, lane bars, LED bars, matrix and chain panel controls, all null until the builder runs. To declare those pointers it forward-declares IControl and a dozen ICind classes. The comments describe the slots as indexes into the plug-in object's mControls and mChainControls, and mInfoLabels for the credits.

The trouble is where this state lives. NamedControls sits in the plug-in as mNamed. DrainRefreshPosts, LayoutControls and the helpers work through this-> on the plug-in, and the layout pass tests mBGPanel to tell whether the editor was built. That ties the plug-in's definition to every editor control class. It also spreads editor-thread-only state across an object that the host thread touches as well.

I'm moving this into an editor view type declared in EditorView.h, which owns the slot table and exposes accessors such as ProgramRow() and Background(). The plug-in keeps thin entry points. DrainRefreshPosts still asserts the editor thread and checks the window and IsEditorBuilt, then hands the mailbox to mView.CarryOutPosts. LayoutControls still falls back to the window's own pass when there is no owned window, but it now decides whether the editor was built with mView.IsBuilt() instead of mBGPanel. When the editor was built it calls mView.LayoutControls(), which reaches GetGUI and GetParamForHost through a plug-in reference.

I could keep NamedControls and simply move it into the view. But if the view's accessors are the typed view over the slot table, a second record of pointers would duplicate what the table already holds. So NamedControls goes, and with it the forward declarations that only it needed. The header then needs nothing beyond BankRecords.h for kNumChainVars and kNumRows. The comments change to point at the view's table and at EditorView::ChainControl and EditorView::InfoLabel.

Other code follows from this. The builder includes EditorView.h, its comment now says controls are kept in the view's slot table, and its drum lane comment no longer mentions NamedControls. Control constructors such as ICindDragBoxBt and ICindLabel stop taking the plug-in pointer. TextLabel loses its plug parameter. The program chooser is reached through plug->Commands(). BindToLane leaves the refresh file, so I need to check that lane binding is done somewhere the view can reach. The refresh file's header comment now says the tick has the view carry out the requests, with the idle tick's texts and lights after. The layout file includes ICindBlockSelector.h, probably because the typed access now needs the full class there. Any test that read mNamed or the plug-in's tables has to go through the view as well.

The edge cases are the editor before it is built and after it closes. Accessors must return null then, and CarryOutPosts must not run, which the thin wrapper's guard keeps. The "built" check has to match what mBGPanel != nullptr meant before. Tests should pin down that every slot is filled once after the build, which the existing static_assert on the makers already covers at compile time. They should also check that the refresh still highlights the chain slot on the program row, and that the layout pass places the background over the whole window.